A line job can carry a cap on how many units it may produce, but the recorder does not track units per probe today, so nothing stops a job from going past its cap. Each probe should take a free unit from the cap before any step touches it. A unit should count as made only when a request actually reached the probe and the steps succeeded. It should count as spent when a request reached the probe and the steps failed, and it should go back to the pool when no request reached the probe. Once every unit is held, further probes should be refused without being touched.

Right now LineRecorder keeps the job tag, a claimed serial number and the last settlement, but it keeps nothing about units. I'm adding an optional unit and a reached flag alongside claimed_. ClaimUnit hands out the first free unit of the job's cap. It returns kClaimed with no number when a unit is already open or the job has no cap, and it sets rangeUsedUp when every unit is held. UnitReached is called when a step's request leaves, which is the update's erase or the write, and it only sets the flag if a unit is open. SettleUnit then marks the unit written, spent or given back from that flag and the probe's status.

Keeping the state on the recorder lets the job runner, the tray runner and the single-probe station share one per-probe lifecycle. An update that only finds the image already there, on a job that also writes a serial, leaves the unit open for the write. A new UPDATE that finds a unit already reached settles that unit first. Tests should pin down the give-back when the probe was never touched, the used-up refusal, and a store failure that leaves the unit counted.